When a source value arrives over MQTT or the HTTP API, every line of it reaches the display's command line with a "\r\n" terminator. On a display or vorlix-sim, a value with several lines could then slip in extra command lines, such as one that sets the brightness to 0. Each value should go into the command line as a single text, with its lines joined by blanks. The API should also refuse DEL and C1 controls, as it already refuses other control characters.

Right now a published "42" reaches the headless display as -t"42\r\n" and the bridge sends RowBytes("42\r\n"). The lines ["7","8"] come through as "7\r\n8\r\n". Every line ends in CRLF inside the quoted text. A display that keeps every byte, or the simulator's line reader, can take a later line as a new command. The cause is where the value is joined into the row text. I want the lines joined with a single blank and no terminator, so "42" stays "42" and ["7","8"] becomes "7 8". The notify check already refuses "\r\n". The validation has to cover DEL, NEL and CSI too, so a value like "a\u0085-dac" can't act as a line break further down.

For tests, I'll change the MQTT bridge, API server and headless MQTT expectations to the unterminated form. I'll add refusal cases for \u007f, \u0085 and \u009b with the "must not hold '|' or control characters" message. I'll also add a headless API test that pushes a value of several lines to a loopback display and to the simulator. It checks that the brightness-0 second line never arrives as its own command.